Every frame where anything changes, the scene view redraws and repaints its whole picture. Sprites are also kept and blitted at the full size of their canvas, even where it is transparent. Pets fill only a small part of a large window, so this wastes CPU and memory. The view should clear, redraw and push to the screen only the pixels that changed, and the cache should keep only the visible part of each sprite.

Right now `Renderer::draw` returns void. The view has no idea which pixels a frame touched, so it has to fill and repaint everything. I'll have draw return a QRect, a bound on the changed pixels that may be too large but is never too small. The view then keeps the previous picture, clears only what the last frame covered, redraws, and repaints the union of the old and new bounds. This only works when the background is clear; otherwise it does a full fill. Tracking a bound inside the drawer costs far less than diffing images. Shapes and labels get a margin for antialiasing. Crops report their layer box, and sprites report what they blit.

Cached scaled sprites should also be trimmed to their nonzero-alpha box, with the position kept as the image offset. A fully transparent picture caches nothing and draws nothing. The test should check four things: cache bytes stay small, the cached redraw matches the first draw, the block lands exactly with nothing just outside it, and an empty picture draws nothing.